On Linux, MIDI to and from the pedal still goes through the framework's audio device manager: it enables inputs and picks the default output there. Audio is now opened separately and the manager opens nothing at start, so MIDI should stop depending on it. The application should hold its own MIDI ports and connect them to the pedal's ports itself. When the pedal is plugged in again under a new address, enabling it should reconnect cleanly. The application's own ports must never be offered as inputs or outputs. Nothing should stay connected after a port is closed or the object is destroyed.

Today JuceMidiPorts holds a reference to the juce::AudioDeviceManager. setInputEnabled resolves a name to an identifier through inputIdentifier and calls setMidiInputDeviceEnabled. It also remembers the name and identifier in enabledInputs. Callbacks are registered per identifier with addMidiInputDeviceCallback and tracked in callbacks so the destructor can remove them. The output is chosen with setDefaultMidiOutputDevice, and getDefaultOutput reports our wrapper only when the manager has a default output. All MIDI state lives in a manager whose audio role is shrinking: it is now initialised with a setup that names no device, and the pedal's audio is found elsewhere.

My plan is to drop the manager and give the class its own ports. For each enabled input I create a port with juce::MidiInput::createNewDevice, with this object as the callback, and start it. I create one output port the same way with juce::MidiOutput::createNewDevice. SeqConnections then connects our port to the device's address, which is parsed from the device identifier. findPort picks the first device with the wanted name and a valid address outside our own client. getInputNames skips devices in our client too, so our ports never show up as choices. ownClient returns -1 while we hold no port, and in that case nothing is filtered. inputs maps each name to its port and the address it is connected from. That lets a replug under a different address disconnect the stale link before connecting the new one. The old link has gone with the device anyway, but the record should not be left behind.

With no manager, I have to deliver incoming messages myself. handleIncomingMidiMessage takes callbackLock and forwards only to callbacks registered for the source port. It drops active sensing, as the manager did, so listeners see no change. removeInputCallback erases under the same lock, so no delivery to that callback is running once it returns, just as before. In closeInput I remove the port's callbacks under the lock and disconnect. Then I stop and delete the port outside the lock. Deleting a port waits for any running delivery, and a delivery takes our lock, so deleting while holding it could deadlock. The destructor clears the callbacks, closes every input and calls setDefaultOutput with an empty name, which disconnects and releases the output.

Several edge cases need care. If port creation fails, the new inputs entry is erased. If the connection fails, the input is closed, so isInputEnabled, which now just checks inputs, stays honest. Disabling a name that was never enabled does nothing. Enabling an unknown name does nothing. addInputCallback ignores a null callback or an input that is not enabled. setDefaultOutput always tears down the previous output first. It then leaves outputPort null if the name is empty, not found, or cannot be connected, so getDefaultOutput returns nullptr in those cases.

Other code has to follow. The header loses the manager reference and constructor argument. It gains the input map, the callback list and lock, outputPort, outputTo, the connections object, and the port names, and the class becomes a juce::MidiInputCallback. LinuxBackend::createMidiPorts constructs the class with no arguments. I still need to check that the output wrapper returned by getDefaultOutput sends through outputPort and no longer through the manager's default output.

Tests should pin down a few things. Our own client's ports never appear in getInputNames or as a findPort match. Enabling the same name twice keeps one port. A changed device address disconnects the old one. Disabling removes the connection, and isInputEnabled then reports false. Deliveries reach only callbacks for the source port, stop after removeInputCallback, and never include active sensing. An empty or unknown output name leaves getDefaultOutput null. SeqConnections probably needs a seam or a fake so these tests can run without real hardware.